Extracting an encrypted 7z folder with a bad password can surface as a generic data or CRC error instead of a wrong-password error. Today only failures while reading the folder's data are checked for "this probably means the password is wrong". Failures that happen earlier, while the folder's stream is being opened, skip that check. The folder extraction code also mixes password handling with the decoding loop, so it is hard to see what the check covers. Every decode failure of an encrypted folder should get the same treatment, and unencrypted folders should behave exactly as before.

Right now `SevenZipArchive::ExtractFolder` does everything in one body. It maps each substream of the folder to the entry that claims it and finds the last substream anyone wants. It asks whether the folder is encrypted and, if so, calls `SettlePassword`. Then it opens the stream with `OpenStream`, sizes the shared `block_` buffer, and loops over substreams, reading, CRC-checking and feeding the sink. Only that loop sits inside the `try`. Its `catch` turns an `ArchiveError` into `ThrowWrongPassword` when the folder is encrypted and `MayMeanWrongPassword` says so. Afterwards, for encrypted folders, it calls `context_.passwords.Confirm()`.

The problem is where the `try` starts. `OpenStream(folderIndex)` is called before it. So any `ArchiveError` raised while the coder chain is built, possibly including one from the decryption stage or from a decoder that checks its header right away, leaves the function untranslated. The user then sees a corrupt-data style message for what is really a bad password. The `encrypted` flag is also threaded through three separate spots in the body, which is how a gap like this slips in.

I could just move `OpenStream` and the buffer setup into the existing `try`. But the cleaner fix is to split the function. `ExtractFolder` becomes a thin wrapper that owns the password policy. `DecodeFolder` holds the pure decoding: the substream mapping, `OpenStream`, the buffer, and the read/CRC/sink loop. With that split, the whole decode sits inside one `try` without thought. The decoding body no longer mentions passwords or carries an `encrypted` local. For an unencrypted folder the wrapper calls `DecodeFolder` directly and returns, with no `try`, no `SettlePassword` and no `Confirm`. That matches what happens today, since every branch was already gated on `encrypted`. For an encrypted folder it calls `SettlePassword` first, outside the `try`, as now. The password prompt or its failure is not something to reinterpret as a wrong password. It then runs `DecodeFolder` in the `try` with the same `MayMeanWrongPassword` / `ThrowWrongPassword` handling and a rethrow otherwise, and calls `Confirm()` only on success.

Edge cases. `Confirm()` must not run if decoding throws; it sits after the `try`, so it does not. Errors thrown by the sink, such as a write failure, also pass through the catch now as before, and `MayMeanWrongPassword` decides them as it does today. I should check that it does not classify I/O-style errors as password hints, since the wider `try` gives it more to see. A folder where no substream is selected still runs the loop through `lastWanted`, same as before. I am not changing that here.

Outside this file, the class declaration needs a private `DecodeFolder` with the same parameter list as `ExtractFolder`. The `Extract` call site stays the same because it still calls `ExtractFolder`. I should also check whether `OpenStream` or the decryption coder can actually throw before the first read. If it never does, the change is mostly structural, and the tests below still guard the intent.

For tests, I want an encrypted archive opened with a wrong password whose failure shows up while the stream is being opened. Its extraction should report the wrong-password error, not a corrupt-data one. A failure during reading should still report the wrong-password error too. A correct password should extract with matching CRCs and confirm the password. An unencrypted archive, including one with a real CRC mismatch, should still report `KEL_ERROR_CRC_MISMATCH` with the entry name and never touch the password state.